When a worksheet fills the rows of two cell blocks in turn (for instance a file whose rows go up and down), every step of growth copies a whole block. Once the page pool has closed, the blocks sit on the heap, and each reallocation moves them because neither lies where the heap can extend it. Large sheets stored this way copy their cell bytes over and over. Growing blocks should stop being copied at each step, and every cell must still read back correctly.

Today a block first grows inside the store's page pool. Once its leftovers would pass half of what the pool handed out, blocks go to the heap and grow by reallocation. A reallocation only avoids a copy when the heap can extend the area where it lies. Two blocks growing alternately keep getting in each other's way, so each step copies. By my estimate that is about 1.5 times the stored bytes in all.

I want a heap block of 256 KB or more to take pages of its own and grow by remapping them, so its bytes are never copied. The alternatives I see are larger growth factors or reserving capacity. Both still copy, and both waste memory. Remapping keeps the cost of growth independent of how the heap is laid out. The block needs a flag, Mapped, telling that its memory is its own pages rather than the heap's. Freeing and shrinking then have to unmap instead of calling free. Capacity must be set to the mapped size. The header comment also needs to say all this.

The test stores 8-byte numbers in 1500 columns, so a row is 12 KB and a block about 3 MB. It fills rows k and 511−k in turn, so the second block grows from its last row up. The test should pin down four things: copied bytes stay under half of those stored (I expect about 0.44 of them), both blocks end on the heap, every cell reads back with its value, and all of this still holds after DeleteRows empties the first block. That last check shows the second block's cells still read back after the first block is emptied.